When a reply is due, the reader thread in WCSession::State spins briefly looking for it, but then throws that result away and polls the connection again. It also spins when the connection has already reported a hang-up or an error, only because that readiness is not POLLIN. The reader should act on what the spin finds and should not spin when the connection already has something for it.

Today, when idle[1] wakes on replyDue, the code drains the eventfd. If idle[0].revents lacks POLLIN, it calls awaitReplyAwake, which polls fd with no timeout until kReplyAwake passes and returns nothing. The code then checks idle[0].revents for POLLIN again. That field is stale, so the check repeats the first one, and it does one more zero-timeout poll to decide whether to continue. Because only POLLIN is tested, a POLLHUP or POLLERR already in idle[0].revents still sends the reader into awaitReplyAwake, though its first poll returns at once.

I'll make awaitReplyAwake return true as soon as its poll returns non-zero, which covers a frame, the end of the stream, or an error, and false when the window ends empty. The caller spins only when idle[0].revents is zero, and continues when the spin finds nothing. That removes the redundant poll and the stale check. A poll failure of -1 now counts as "something for the reader", where the old extra poll would have gone back to sleep. I think that is better, since the read path probably surfaces the error, but it is worth checking.

Tests should cover three cases:
- a reply that arrives during the spin is processed,
- a due reply that never comes puts the reader back to sleep,
- a peer that closes while a reply is due is noticed without waiting out kReplyAwake.